The data-path test suites need to run the same checks against every backend we support, not only the private PostgreSQL cluster. There is no shared way today to get a fresh, empty database for a given backend, run statements against it, and read text back. The support layer should offer one. Every backend should round-trip non-ASCII text and nulls unchanged and report errors as ODBC errors. On PostgreSQL, two databases must not share tables.

The file currently tests only the private PostgreSQL cluster: it starts with its socket folder, refuses root, leaves no trace, and lets two clusters run side by side. Nothing lets a data-path suite ask "give me an empty database on backend X" and run the same test on each backend. I plan to add a backend table in the test support layer, pulled in by including its header. It would hold a TBackend enum, an AllBackends list and a BackendParamName printer for gtest. It would also hold a TBackendDatabase that takes a backend and a scratch folder and offers Execute and Column. Parameterizing through gtest's TestWithParam and ValuesIn means any future suite picks up a new backend for free. Hand-written per-backend test cases would drift apart.

The test this file gets pins down the contract for every backend. It creates a table, inserts a row with the non-ASCII text "Malmö" and a row with a null, and reads the column back in order. It expects "Malmö" and a "<null>" marker. A statement against a missing table must throw EOdbcError. The isolation check runs only on PostgreSQL, since there a second database in the same folder must not see the first one's table. Probably file-based backends would share a file for the same folder, so I keep that check limited to PostgreSQL. The scratch folder comes from mkdtemp under the temp directory and is removed after the databases go out of scope, so teardown happens before removal.